After holding a scroll arrow long enough for it to scroll, a later click on that arrow from the keyboard or a screen reader does nothing, because it is wrongly treated as the end of the old hold. Only the click that the mouse release itself brings should be ignored. Any later activation should jump to the page's top or end as usual.

Today `ArrowReleased` only stops `TimerScroll`. `m_heldTicks` keeps its value until the next `ArrowPressed`. `ScrollUpClick` and `ScrollDownClick` return early whenever `m_heldTicks > 0`. So once a hold has scrolled, every click is dropped until the arrow is pressed with the mouse again. That includes a key or screen-reader activation that has no press of its own, and a click after a release that happened off the arrow. I'll have the release decide, once, whether a click is about to follow. That is a left-button release with the pointer still inside the arrow's rect, which the MouseUp connection has to work out. I'll store that decision with the held-ticks test, reset `m_heldTicks`, and have the click handlers consume the decision through a one-shot take, so it never outlives the click it belongs to.

I still want to check that ActiveLink's MouseUp actually carries the button and position. `ArrowPressed` should clear the decision too, in case a release never arrives. Tests should pin down four cases. A hold that scrolled, released over the arrow, gives no jump. A later keyboard activation after that does jump. A hold released outside the arrow still lets the next click jump. A quick click with no ticks jumps.